When VELK_DATA_DIR begins with "~", the server writes its usage log (mcp_analytics.jsonl) and the landscape page under a literal directory named "~", not in the store's directory. Both files should land beside the store, where the report command and users look for them.

Today the runtime keeps one string, data_dir(), taken from VELK_DATA_DIR without expansion or trimming. That string goes to the engine and the daemon, and they expand "~" themselves. The collector's log path and the landscape tool's generate call use the same text directly as a filesystem path, so "~/velk data" turns into a relative directory named "~" under the working directory. I don't want to expand data_dir itself, because the engine and daemon expect the configured text unchanged. So I'll keep data_dir as it is and add a second accessor, data_path(), that holds the expanded form. File writers in this process use it: the collector's log path and landscape's generate.

The existing load test should still check that data_dir() stays unexpanded and untrimmed. It should also check that data_path() and the log path resolve under home(), keeping the space in "velk data". A landscape test should check that the page lands under home()/vd and that no "~" directory gets created.